When the settings file is rewritten in place, for example by a restore or a sync client, the running app doesn't notice. Nothing in the watched folders changes, so the app keeps its old values and may later write over the new file. The app should pick up a settings file that changes in place. It should keep noticing after the file is replaced or deleted and comes back, and it should read whatever is on disk before it writes anything.

Today main watches only the lock folders through the QFileSystemWatcher lockFolders. Settings are reread only when keepTheLock runs, on a directoryChanged signal or on one of the timers. After it renews the lock and calls watchLockFolders, it calls UserDefaults::standard()->reloadIfReplaced(). An in-place rewrite changes the file's contents but not the folder's entries, so no directoryChanged fires. The new contents then wait until the next timer tick, and a write from the app in the meantime could be based on stale values.

I'll also watch the settings file itself. Its path only exists when the standard defaults are a FileUserDefaults, so I work it out once with a dynamic_pointer_cast and leave it empty otherwise. I'll move the reload into one readSettingsAgain helper that reloads and then re-adds the file to the watcher. The re-add happens only when the file exists and lockFolders.files() doesn't already list it, because QFileSystemWatcher drops a file's watch once the file is replaced or removed. Re-adding after every change keeps the watch alive.

keepTheLock calls this helper where it used to reload. It also runs once at startup, and fileChanged is connected straight to it. A file-only change doesn't need a lock renewal, so it doesn't go through keepTheLock. A slow writer can produce a half-written file; the settings code is probably meant to wait for such a file to settle before setting it aside, and that still needs a look. Tests should check that an in-place rewrite is read before the next set, and that a change made while a file is half-written ends up on top of the complete file.